The knob's pointer handling is off by one pixel: pressing straight above its visible centre does not reliably give 0, so pointing and dragging feel slightly wrong. Also, stepping past either end of the range (for example, the Angle buttons at 359) wraps to the other end. Wanted: accurate pointing, and steps that stay at the limit like every other set value.

In `layout`, `centreX` and `centreY` are set to `b.x + side / 2` and `b.y + side / 2`. Pressing straight above that point does not reliably come out as 0. So I am moving the centre one pixel right and down, to `side / 2 + 1` on each axis, which is probably where the dial is actually drawn. Every use of the centre then agrees, because marker placement and pointer-to-value both read these fields. I need to check the drawing code still lines up. Tests that click relative to the box's midpoint must shift by one pixel too. The knob test should press above the centre and expect 0. The angle test's "straight below" click needs the offset.

`step` currently wraps: when `maximum >= minimum`, a value past the maximum becomes the minimum, and the reverse. That makes stepping the only path that does not clamp. I will drop the wrap and pass the raw sum to `changeValue` with clamping on. The sum is first limited to the 32-bit range, as it is now. Tests should pin both ends: stepping up at 359 stays 359, and stepping down at 0 stays 0.